The global song manager starts out empty. Any code that uses it has to guard for that, and only playMusicStream creates it on demand. A caller that reaches it by another path can find it missing. It should always exist from start-up, as the effect lists already do, so callers never have to check.

Right now songManager is a null shared_ptr until playMusicStream first notices that and makes a TSongManager. Every other path to the manager depends on that call having run first. Tests reset the pointer to null between cases, which brings back the missing state on purpose. The effect lists are already made before main, and options and soundQueue are getting the same treatment. So I initialise songManager at its definition and drop the lazy creation in playMusicStream. I don't add null checks in more callers, because that just spreads the same guard around.

Tests that used to call songManager.reset() now have to assign a fresh TSongManager instead, or the next code to touch it dereferences null. That applies to the fixture TearDown, ResetGlobals, and the tally test that clears the song cached as missing. The tally test's trailing reset can simply go. A test should check that a song plays through playMusicStream after the globals are reset, and that assigning a fresh manager clears a cached missing song.